The sampling settings dialog shows all of its user-facing text in Japanese, and that text cannot be translated. This covers the window title, the count group box, the column headings for first character and character count, the note that the feature is CH1-only, and the two correction messages shown when a value is clamped. The strings are hard-coded, so a translation catalogue can never replace them. Other dialogs and windows in the application are being made localizable in the same pass. This dialog's strings should be translatable too, so that non-Japanese users see their own language everywhere and not in just part of the application.

TDialog15 builds its UI from QStringLiteral values. The title "サンプリング設定画面", the "取得数" group box, the "先頭文字" and "文字数" headings and the "この機能はＣＨ１のみ" label are all built this way. So are the two messages that onOk passes to message(), which depend on whether applySamplingDialog reports SamplingCorrection::PositionAbove300 or the other correction. QStringLiteral is a compile-time constant, so no translator lookup ever happens, and a loaded .qm file has no effect on this dialog.

The matching dialogs are being converted by wrapping their Japanese strings in QCoreApplication::translate with fixed context names. That covers the COM port dialog under "ComPortDialog", the macro clock dialog under "ClockDialog" (with its choice captions under "MacroText"), and the companion windows under "CompanionWindows". I do the same here and use "SamplingSettingsDialog" as the context. I could use tr() instead, but TDialog15 would need Q_OBJECT for tr() to get a stable context, and the class name "TDialog15" would make a poor context for translators anyway. An explicit, readable context is clearer and keeps the context the same if the class is ever renamed. It also matches what the neighbouring files do, so lupdate picks up all of them the same way. The source strings stay the same Japanese text, so behaviour without a translator is unchanged. I need to add the QCoreApplication include.

Some strings are not user text and should not be translated. The object names ("361", "601", "602", "614", the radio ids "501" to "504", "509" and "510") and dialog_id::SamplingSettings stay as Latin-1 identifiers, because tests and lookups depend on them. The row-number labels come from QString::number, so they are not translatable text either. The radio button captions probably come from somewhere else in the constructor. They need a look, but they may be numeric counts that need no translation.

The message strings contain full-width and punctuation characters ("300以下設定します。"), so the source files must be read as UTF-8. translate() treats its source text as UTF-8, which is the same assumption QStringLiteral made, so I expect no change in rendering. Across the project, someone still needs to check that the .ts files are regenerated and that a translator is installed at startup. Without both, the new lookups just return the source text.

A test should build TDialog15 with no translator installed and check that the window title, the group box title for "361", and the labels "601", "602" and "614" still equal the original Japanese strings. It should also run onOk with an out-of-range position and with an out-of-range length, and check which correction message reaches the message box. A second test should install a small QTranslator for the "SamplingSettingsDialog" context. It should then confirm that the title and a label show the translated text, which proves the strings are really looked up at runtime.